The track view's map reports usage, asks for map URLs and logs tile counts to a map-info service even when no service host is configured. With no host, it should send nothing. Built-in tile sources must also stay unused for now, because a fetch from an unresponsive host can keep a worker alive after the process exits.

Right now TrackViewManagementController::prepareMapPreferences sets its own usage-log, map-URL and tile-log formats, plus client, state, version and tile-counter values, straight into the map preferences. That path skips the configured-host check that setupMapInfoService already makes, so requests go out with no service configured. The better fix is to have the controller call setupMapInfoService and delete its private copies of those constants, rather than wrap the controller's own code in a second host check. But setupMapInfoService always installs QZMapBuiltInTileSources::answerForProvider as the local URL answer, and this caller must not do that until a tile retrieval can be cancelled.

So I'm giving setupMapInfoService a parameter that says whether built-in tile sources are used. It defaults to Used, so callers that exist today probably behave as before. When it is NotUsed, setLocalURLAnswer is skipped. The header comment needs rewording to describe this. A test should build a manager with no host configured and check that logRequestURLFormat, mapInfoRequestURIFormat and mapInfoTileLogURIFormat all come back empty.